When a sprite is captured again after the frame size has changed, it keeps the old capture's dimensions. The recording test context always reports an 800×600 frame and hands back whatever image it is given, so this case cannot be tested. The context should be able to report other frame sizes. A recapture should then yield a sprite matching the current frame.

The recording context in this test helper hardcodes width() and height() to 800 and 600. Its captureFrame returns `into` whenever one is passed and only creates a new RecordingImage when it is null. That fits a fixed-size frame. Once the frame can change size, though, reusing the passed image would hand back a capture whose dimensions no longer match the frame. I want the fake to act like a real backend. It should reuse the target only when that image's width and height equal the current frame, and allocate a fresh image of the frame size otherwise.

To let tests vary the size, I'm adding public frameWidth and frameHeight members, defaulting to 800 and 600, which back width() and height(). Existing tests keep their behaviour and a test can just assign a new value. The resources test should cover two things: a second capture at the same size still reuses the texture, and after setting frameWidth to 640 a recapture makes spriteBounds("shot") report 640 by 600. Whether the resources code handles the returned image correctly still needs a look there.